When Windows ends the session (logoff or shutdown) while the launcher is running, its closing work can be lost. The sheet, the keywords and the window settings may not be saved, the exit auto-run items may not run, and Debug.log may not be written, because the process can be ended before normal shutdown finishes. On session end the launcher should do everything a normal close does. The one exception is the drive-ejection tool, which should not run. It must show nothing to the user, should let one failing step not stop the others, and should have its data and log on disk before it answers Windows.

Today FormClose is the only way the launcher shuts down. Inside one timer stage it runs four stages in order: the exit auto-run folder, saving the tree and keyword.txt (only when sheetLoaded_), writing the window rectangle, splitter width and skin name into the computer's setting.ini, and calling life_.closeDown(). An exception anywhere abandons the open stages back to the starting depth, and the window stays open. That is right for a user closing the window, who can see the error and try again. At session end it is wrong. Nobody can respond to an error, so one failing step should not throw away the rest. Debug.log is written only in TDebugTimer's destructor, which the process may never reach once Windows decides it is done with us.

I need a second entry point, SessionEnd, that runs the same work under different rules. I don't want to copy the four blocks. That would let the two paths drift, and the sheetLoaded_ guard with its comment matters too much to keep in two places. So I'll move the steps into CloseSteps, a member that returns a vector of (stage text, callable) pairs. FormClose then loops over it inside its existing try, and its behaviour stays the same: each step gets BeginStage and EndStage with the same Japanese stage text as before, and an exception still stops the loop and reaches the existing catch. CloseSteps takes a runEjectionTool flag that it captures into the last step. This is the only difference between the two paths at the step level. FormClose passes true and SessionEnd passes false. That means closeDown has to take a bool, so the Lifecycle member becomes std::function<void(bool)>, and whoever installs it must pass the flag through to the launch module's close down. That wiring still needs checking at its call site.

SessionEnd first calls life_.sessionEnding when it is set. This is the launch module's chance to stop showing anything from then on, and it has to come before any step runs. Next it opens an outer stage and runs each step in its own stage with its own try. When a step throws, I abandon stages down to depth + 1. That removes the step's own stage and anything it left open, but keeps the outer one, so the later steps still nest correctly. After that it ends the outer stage with the same "TForm1::FormClose" text, so the log reads the same either way.

Two things come after the steps. I destroy the window right away with DestroyWindow(Handle()), so FormDestroy and the rest of the teardown run now and not at some later time that may never come. Then I write Debug.log explicitly. For that, TDebugTimer gets a public WriteLog() that wraps the WriteFile its destructor already does, and the destructor calls it too, so there is one code path. WriteLog can throw, and SessionEnd swallows that error, since there is nobody to report it to. The destructor will still try again later if the process gets that far.

Some edge cases. A sheet that failed to load still skips saving, as before. The exit auto-run runs at session end too, as the user would expect. A cancelled ending (WM_ENDSESSION with FALSE) must not call SessionEnd at all, and the message handling that routes WM_QUERYENDSESSION and WM_ENDSESSION here should be checked for that. The file layer's new skip of unchanged files, and its refusal of read-only targets, fit here: if setting.ini is read-only, the settings step fails without stopping the others.

The end-to-end test should send WM_QUERYENDSESSION and expect TRUE. It should then send WM_ENDSESSION with FALSE and check that the process is still alive, then with TRUE. Once that call returns, Debug.log must already contain "TForm1::FormClose", the exit auto-run item must have run, and the sheet and settings must hold the learned state, the same as on the other exit paths.